The actor header defines only the `Actor` struct. The game's bodies (player, horse, exit door and arrow), the route and shot state, and the operations on actors have no shared declaration with their behaviour written down. Other modules, such as the new items and supplies code, and tests cannot reach them cleanly or learn exactly what they do. I want this header to be the one documented interface for actors, with each operation's contract stated precisely enough to test against. The struct's layout must not change.

Today the header holds the fifteen-float `Actor` struct with a comment on each field, and a `static_assert` that it is fifteen 4-byte fields. Nothing else is declared. The bodies of the game and the functions that move them are probably defined in other translation units. Any caller has to repeat its own extern declarations, or cannot use them at all. The new items header forward-declares `struct Actor` and takes `const Actor*` in `collectItems`, so actor code now has a second client. Tests will be a third.

My plan is to keep the struct exactly as it is and only realign its field comments into one column. The static_assert stays, so the layout guarantee holds. Below the struct I declare the four bodies: `player`, `horse`, `exitDoor` and `shot`. Then come the state variables `routePhase`, `shotState` and `explosionTime`, the first two with their encoded values spelled out. Then the operations, from `actorInit` through `actorsPlaceForGame`. I could have put declarations in each user instead, but scattered externs drift out of sync. A single header with contract comments is what makes the behaviour checkable.

The comments have to say what the code does, not what one might assume. `actorInit` sets position, angles and radius, copies the position into prev and zeroes distance, but leaves velocity and turn rates alone. `actorOdometer` adds only the x-z distance and leaves prevY untouched. `actorsTouch` is strict: it returns 1 only when the sum of the radii exceeds the squared distance. Comparing a plain length to a squared one is unclear to me and deserves a separate look. For now I record the comparison as it stands rather than describe an idealised circle test. `centreOnLine` returns the offset found before moving, and 0 when the actor is already centred. `turnTowards` caps the turn at 360 * step / pi degrees, goes the short way round, and keeps the heading in 0..360.

The state encodings need care. `routePhase` uses 0, 1, 2 and 4, with no 3 in the comment, so I list exactly those values. `shotState` is 0 ready, 1 flying, 2 exploding. `shotUpdate` runs as the first step of every game update. The ready shot rides 0.1 below the player's eye; the flying shot moves 2 units per second along its heading and sinks with its pitch. `shotDraw` is GL code, and I point to shot_draw.cpp so it is clear that tests of the pure logic need not link it.

Other files must actually provide these symbols under these exact signatures. I still need to check each definition: const-ness, the argument order (step first) in `centreOnLine`, `turnTowards`, `followExitPath` and `followRoute`, and `creatureStep` reading record.frameTime. A mismatch in a function's parameters would surface as a link error. Any file that declared its own externs for these should include the header instead.

A test should check the following. `actorInit` keeps earlier velocity, sets prev equal to position, and zeroes distance. `actorOdometer` returns the x-z step, adds it to distance and keeps prevY. `actorsTouch` returns 0 at exact equality. `turnTowards` wraps across 0/360 the short way. `centreOnLine` returns 0 when centred. `actorsPlaceForGame` puts the player at (1.5, 0.3, 1.5), the horse at (3.5, 0.5, 3.5), both heading 90, and the door at (mazeSize, 0, mazeSize - 1).